When a client offers TLS 1.3 and the server settles on TLS 1.2, the handshake can fail at ServerKeyExchange. The hello sends the TLS 1.3 scheme list, which can include RSA-PSS, but the client checks the server's choice only against the TLS 1.2 hash/signature pairs. An RSA-PSS pick then fails with illegal_parameter. The client should accept any scheme its hello actually offered that fits the server key, including RSA-PSS, and verify the signature with the matching padding.

Today `KeyExchangeDigest` handles TLS 1.2 by reading a hash byte and a signature byte. It re-encodes `tls12SignatureAlgorithms` into pairs and requires the server's pair to appear among them. It takes the digest from `Tls12HashName(hash)` and requires the signature byte to equal the key's byte from `SignatureByteOf`. That list is not always what the hello sent. With TLS 1.3 enabled, the hello carries the TLS 1.3 scheme list instead. A TLS 1.2 server answers from that list. Its RSA-PSS codes 0x0804–0x0806 have no TLS 1.2 hash name and no RSA signature byte, so they are refused.

I'll have the hello writer record exactly what it put in the extension, as a `CodeList` named `offeredSignatureSchemes`. When both versions are enabled, it appends the TLS 1.2 pairs so a 1.2 server finds them too. The check then reads one 16-bit scheme and tests membership in that recorded list, rather than re-deriving a list that may differ. For 0x0804–0x0806 the digest comes from `SignatureSchemeHash`, and the signature counts as RSA. Every other code still splits into hash and signature bytes. The chosen scheme goes into `pending.peerSignatureScheme`, which is reset to 0 first so older versions carry none. `VerifyWithPeer` must then use PSS padding for those codes when the version is 0x0303. `CopyFrom` also has to copy the new list.

Tests should cover these cases:
- A TLS 1.2 server with an RSA key picks 0x0804 from a hello that offered it, and both the handshake and the PSS verification succeed.
- A scheme the hello did not offer gets illegal_parameter.
- An ECDSA scheme paired with an RSA key is rejected.
- Under TLS 1.0 and 1.1, the digest still comes from the key type alone.